The FTP GET and FTP PUT jobs give up at the first connection-level failure. A dropped control connection, a failed data connection or a server reply saying the connection is gone all end the job with an error, even when the job record sets retries and a retry delay. On flaky links, large transfers fail for nothing. When the connection is lost and retries remain, the jobs should log a Retry line with the reason, wait, log on again, return to the work directory and go on with the step that failed. Where possible they should resume a partial binary transfer instead of starting it over. Refusals by the server should still fail at once, as they do today.

Today each job logs on once, writes the login line, changes into the work directory and then walks its files. Any failed FTP call goes straight to WriteLog with the reply and status 1. This applies to GET's ChangeDirectory, ListDirectory and DownloadToStream, and to PUT's LogOn, ChangeDirectory and UploadFromStream. There is no idea of "connection lost" as opposed to "refused", so the Retries and RetryDelay parameters do nothing here.

I want one object that both jobs share. It owns the logon, a TRetryBudget built from Param.Retries and Param.RetryDelay, and the remembered work directory and its error prefix, so a new logon can return there. Putting the retry loop inside each call site would copy the logon and CWD sequence several times. The decision rests on IsConnectionFailureReply for the reply code, with IsConnectionFailure on the socket error as the other test. The Retry reason prefers the server's reply. A plain passive reply left over before a failed data connection must not count as the reason, so then I fall back to the socket's error text. After a failed step, Recover answers one of three ways: not retried (the caller logs as before), resumed (repeat the step), or ended (the new logon or CWD failed and is already logged, so the caller returns 1 without logging again).

There are edge cases. A CWD that fails after a reconnect can only be a lost connection, so it retries against the same budget. Once the session has ended, Recover must not try again. For GET, the listing is taken once, and the same held-open temp file continues from its end when the transfer is binary and the server can resume. Otherwise it is truncated, and the size check still judges the whole file. For PUT, the offset comes from SIZE. Tests should pin down that refusals never retry, that the budget is honoured, and that a reconnect returns to the directory.